When the renewal replaces a static aircraft on a stand, the new aircraft often never appears. The placement job reaches its turn while the old static is still in the list waiting for its removal, so the job is thrown away. Separately, the static id counter wraps after 9999 and can hand out an id that an older static still holds. The creation notice then reaches the wrong aircraft and the new static stays stuck in adding2sim. Placement should wait a short, bounded time for a stand that is being cleared. Ids still in use must never be reused. Removals for exceeding the maximum park time should also show up in the log.

Today gf_placeStaticAircraft pops the last job from staticJobs before it checks anything. If a live aircraft is parked or parking on the job's stand or a coupled stand, the job is dropped. It is also dropped if any static stands there, whatever its simState. That second check is the problem. When the renewal removes a static so that another aircraft can take its stand, the old entry stays in staticList as RemovingFromSim until the simulator confirms the removal, or until a taken-back creation order is compacted away. The replacement job finds that entry and is lost.

I want a three-way answer for each turn: place, wait or used up. Live aircraft and statics that are active or being created still use the job up, with the same log lines as now. A static that is on its way out only makes the job wait. That means it is RemovingFromSim, or it has a nonzero removedFromQueue. Waiting must leave the job last in staticJobs, so I peek at staticJobs.back() and pop only on used up, on placement or when its stand is not found. A wait has to be bounded. The simulator may never confirm, and because only the last job is handled, a stuck job would block every job queued before it. So I split the wait in two. While a removal is still queued, meaning its objectId is in removeFifo or it has removedFromQueue set, the job simply waits, since the queue will send it. After that the job gets kMaxRemovalWaits (8) turns for the confirmation, counted in a removalWaits field on the StaticJob. That field has to be added to the struct and default to zero. After the last turn, the job is used up with a log line that names the unconfirmed removal.

I considered counting the queued time against the same budget, but a long removal queue would then starve a job whose removal simply has not been sent yet. I also considered never waiting at all and letting the renewal re-issue the job on a later pass, but that is what loses the aircraft today.

The id problem sits in lf_nextStaticId. It wraps 9999 to 1 blindly. Notices find a static by its id, so a static that survives a whole round of ids collides with the new one. I will advance the counter and skip any id still present in staticList, trying at most 9999 times. If every id is taken it returns 0. The caller must treat 0 as failure: log an error and drop the job rather than create an aircraft with id 0. The job is already popped at that point, which is acceptable for such an extreme case.

In gf_keepParkedWithinPlan, the oldest active static removed for exceeding the maximum park time is currently removed silently. I will log its stand and callsign first. This matches the planner side, where every removal is now named in the log once.

Tests should pin down several things. The next id after various counters and in-use sets, including across the wrap (9999 with 1 in use gives 2; 9998 with 9999, 1 and 2 in use gives 3). A static that stays through a full round of ids, followed by a second placement, must leave both statics active with distinct ids and object ids. For the job's turn, a live aircraft, an active static and one still being created use the job up. A static being removed makes the job wait, including while it sits behind other queued removals. An unconfirmed removal releases the job after the bounded number of turns instead of blocking forever.